The operation forms for warehouse, financial and offset operations reject a record whose own or foreign object has been chosen but has an empty name. Validation says "Не введен склад" or "Не введен получатель", and the field is painted as required, even though the record carries an id for the object. An object with an empty name is still chosen. Both validation and the required-field highlighting should accept it, and keep flagging only when no object is chosen at all.

Today the ware form checks edSrc->text().isEmpty() and edRepr->text().isEmpty() in AddGoods, in ValidateOperation and in PaintOwnRequired. These checks decide whether a warehouse or recipient is chosen. The edit box only shows the object's name. When the object has no name, the id fields are set but the text stays empty, so the form refuses a valid operation. The financial and offset forms and the base PaintRequiredInputs make the same text test.

I want one shared pair of checks on the base class, OwnObjectChosen and ForeignObjectChosen. Each counts an object as chosen when any of its id fields is non-null. The own side uses id_Acc, id_Warehouse and id_Manufact. The foreign side uses id_Repr, id_Acc_Ext, id_Warehouse_Ext and id_Manufact_Ext. If none is set, each check falls back to the edit text.

I prefer this to patching each form's text check separately. The base class already keeps the list of foreign fields in ClearForeignObject, so a shared helper keeps the forms consistent. In this file all five text tests switch over, so the AddGoods guard, the final validation and the red highlighting agree. Otherwise a form could pass validation and still paint the field as missing.

A test should open a record whose warehouse or recipient id is set but whose name is empty, and check that validation passes and nothing is painted required. It should also check that a form with no id and no text still fails with the same messages.